The advent-calendar menu tests are split across two tests that overlap. The first checks which games open on a date and what a locked game says, but it never states which calendar option is active, so it quietly depends on the default (All Open). The second covers the Advent option, but it checks less of the locked screen. I want one table-driven test in which every case states its calendar option, every locked game is checked the same way, and near-duplicate cases are trimmed, so the suite stays short and each case shows exactly what it depends on.

Right now there are two tests. DateDecidesWhichGamesOpenAndLockedGamesSayWhen starts on 2013-12-26, sets a date for each case, and checks p_OpenGames. It then steps through games 1 to 26, checking that m_gameTitle1 reads "Locked" exactly when the game is past the open count. For each listed locked game it checks that m_gameTitle2 is "Game" and that m_gameDesc names the right day. It never touches m_settings[21], so its 2016 cases pass only because that setting starts at 0, meaning All Open. AdventOptionOpensAGameADayEveryDecemberAndAllOpenKeepsEveryGameOpen does set m_settings[21] from a bool for each case. Its locked-day loop checks only the description, not the "Game" subtitle.

The hidden dependency is the real problem. With All Open, which is the default, 2016 is the only year that keeps the calendar: game 1 before December, then one more game each day. The Advent option instead opens a game a day every December. The first test's cases only make sense under one of those options, and the table should say which. The two loops are also nearly identical, so keeping both doubles the upkeep for no extra coverage.

I'll merge them into one test. Each Case gets a calendar field with two named values, kAllOpen = 0 and kAdvent = 1, and that value is written straight into m_settings[21]. The named values make each row readable, and they match the stored setting, so no bool-to-int mapping is needed. I could have kept the bool from the second test and added a field to the first, but one table with one loop is simpler. It also makes the Advent row for 2016-11-20, where every game is open, sit in the same table as the All Open row for the same date, where only game 1 is open. That contrast is the point of the option.

Because the setting is now written in every iteration, and StartOn runs only once, no row depends on the row before it. The failure label becomes the numeric calendar followed by the date. A 0 or 1 there is terse but enough to find the row. The merged locked-day loop also asserts the "Game" subtitle, so Advent cases now get that check too.

I'll drop rows that repeat a neighbour. For All Open, 2016-12-1 and 2016-12-25 fall between cases I keep, and 2015-6-1 says the same thing as 2017-11-5. For Advent, 2026-12-24 repeats the Xmas Day wording already pinned by 2026-12-1. For All Open, 2026-12-25 and 2026-3-15 add nothing beyond the two December rows I keep. The long 2016-11-20 row still spells out the ordinal suffixes (1st, 2nd, 3rd, 11th, 21st, 22nd, 23rd) and the Xmas Eve and Xmas Day names. The 2031 row still shows that Advent is not tied to one year.

In the end the test should pin down four things. The open count for each option and date. Locked exactly when the game number is above that count. The "Game" subtitle together with the named opening day. And the fact that outside December, Advent opens everything, 2016 included. The header comment should say that All Open is the default and that only 2016 keeps the calendar under it. The same trimming of redundant cases is happening in other test files alongside this one, so no other code in this file needs to change.